The yuan column in price exports is currently computed by dividing a double amount by the rate of 7, rounding half-away to two places, and formatting with 13 significant digits. That path goes through binary floating point, so some amounts can land on the wrong cent or print with stray digits. The conversion should work on the exact decimal amount as typed, so the CSV and JSON exports always carry the exact yuan text. The fuzz harness should check that exact text instead of a loose numeric comparison.

Right now the fuzz harness builds each ExportedPrice and, for two out of three picks, fills `price.yuan` with FormatG13(RoundHalfAway(price.value / 7, 2)). So `yuan` is an optional string derived from the double `value`, not from the `amount` text. The CSV check compares it with `value_or("")`. The JSON check only asks SameNumber against ReadDouble of that string. A double-based expectation like that tolerates exactly the imprecision we want to get rid of: a half-cent boundary that the double misses on one side still passes the check.

The export now takes its yuan from an exact decimal conversion, so `yuan` becomes an optional decimal value rather than a string. In the harness I compute it with ToYuan(Decimal::ParseLeading(price.amount), Decimal(7, 0)), which reads the leading numeric part of the raw amount text. Parsing the text instead of reusing `value` matters because `value` is already a rounded double. ParseLeading probably copes with trailing junk in fuzzed amounts the same way the reader does, but I still need to look at how it handles empty or non-numeric input. The new header for the rate-book code has to be included.

Expectations then compare text exactly. The CSV field becomes `yuan->ToText()` or an empty string, and the JSON `yuan` must equal that same text verbatim, or "null" when it is absent. The other columns keep their existing checks. A test should pin down exact string equality, so any formatting difference between the CSV and JSON writers, such as trailing zeros or the sign of a zero, shows up at once.